The translator's step page records its formula while it is still being constructed. At that point no table source has been set, and the page may never be shown at all. Now that the page sits as a sheet in the overview window, it should record the formula it opens with only when first shown, over the table in use at that moment.

At present the TTransStepsPage constructor ends by calling Record(). That call runs before SetTableSource and SetFormulaSource have been wired, so the first recording works on whatever table is available then, or on none. The overview window is about to hold three step pages as tabs, and the translator's page would start a job at construction even if the user never opens that tab. What I want is to record lazily. I'll override showEvent, call the base class first, and then call Record() only if no Job is running and Recording.Steps is empty. That guard keeps later tab switches from re-recording over a recording the user has already made, and it prevents a second job from starting while one is in flight. The step pages are plain widgets inside a tab sheet, and I expect a per-page showEvent to be simpler than hooking the tab-change handler for each page.

The Recorded() signal exists mainly so the test can count recordings. The count would now depend on whether a show-triggered recording happened first, so I'll drop the signal and its emit in JobDone. The test should instead poll IsRecording() and GetRecording().Formula. It should check that showing the page records the line edit's formula. After that, the take button should record the calculation formula, and pressing return should record "Pol1+*X".